The project-info file passed at start can name the data folder, the work folder, the editor program and the project file, and the start takes these paths as they are. A path can name a device, a folder under /proc or /sys, a missing folder, a plain file where a folder belongs, or a project in a folder the user cannot write in. The program then works with paths it cannot use. Each such entry should be left out. The user should get a warning that names the entry, the path and the reason, and the start should go on without that entry.

Today ReadProjectFolders reads the [PROJEKT] and [SLOZKY] sections into a ProjectFolders value. That value holds pathList for "Data", pathDump for "Work", pathEdit for "All" and projectPath for "DbLegenda". It resolves relative paths against the file's folder and trims trailing separators. Nothing checks what each path names, so a device, a /proc folder or a missing folder reaches the settings unchanged. The start test currently writes "/opt/sobrel/Sobrel", "/srv/ceníky/" and "/tmp/práce" and expects them back with only the trailing separator trimmed. Those paths probably do not exist, so the test only passes because nothing is checked.

I want the check kept apart from the reading. ReadProjectFolders stays a pure parser. A new step, KeepUsableEntries, takes the folders, drops each value that fails, and returns HeatLossMessages for the caller to show. The header reader also takes a project path ("DbLegenda"), so it needs the same rule through KeepUsableProjectPath. KeepUsableEntries can start from that function, so the two cannot drift apart. I could check inside the parser instead, but that mixes reading with file-system state. It would also make the existing relative-path test depend on real folders.

The rules are as follows. For "Data" and "Work", stat must succeed and the path must be a directory. It must not sit on procfs or sysfs, which statfs shows through PROC_SUPER_MAGIC and SYSFS_MAGIC. The process also needs W_OK|X_OK on it. The system-folder check matters because access() says yes to root for /proc and /sys, so the writable check alone would let them through. For "All", the path must be an existing regular file. For "DbLegenda", it may be a regular file or not exist yet, since it can be a new project. Its parent folder must then pass the folder check. If the parent is empty, ".", the current folder, is checked instead. When the parent fails, the reason names that folder and the folder's own problem.

Each message uses one resource string. It names the entry and the path and ends with the reason. The icon is MB_ICONEXCLAMATION and the message is marked as a warning. The entry is reset, so the caller keeps its default. Where the start uses these calls and how its messages are shown still needs a look when I wire it in.

The unit test works from a table of entry, path and expected reason. An empty reason means the entry is kept and its value is unchanged. It covers a writable temporary folder, a plain script file, /dev/full, /dev/null, /proc, /proc/self, /sys and a missing folder. For DbLegenda it also covers a new file inside a good folder, a new file under /proc/self, and a new file under a missing folder. For each row the test checks the message count, the icon, the full Czech text and that the dropped value is empty. One more line checks that KeepUsableProjectPath drops /dev/null.

The start tests must now create real folders and an editor file so that the good paths survive. A new start test should show that bad entries are named and left out while the start goes on.